The load tests for the main window and the report window each carry their own copy of the same fixture. That fixture writes a roll of generated members into a temporary directory, opens a real window over it offscreen, and offers lookups and clicks on its controls. Keeping the two copies in step is a chore, and any other window that gets load tests would need a third. I want one shared fixture that every window's load test can use.

Right now WindowUnderLoad and ReportUnderLoad are almost line-for-line the same. Each writes the roll with writeRoll, builds a RollSession on the temporary directory, constructs the window with the roll and desktop.platform, shows it, processes events, and offers control<T>() and click(). They differ in two ways. The window type differs. And ReportUnderLoad calls roll->load() before building the window, while the main window loads its roll itself as it starts. I'll move this into the shared test-support header next to QuietDesktop and writeRoll, as a template over the window type. A bool argument will say whether to load first, because the difference is a single call and needs nothing more elaborate.

In the template, findChild becomes a dependent call, so it needs the template keyword. The two fixtures shrink to thin subclasses that pass the member count and the flag. ReportUnderLoad passes kMembers and true. WindowUnderLoad passes its members argument and false. The header now needs to include the roll session header, QApplication, QPushButton, QTemporaryDir and <memory>. The existing load tests act as the check, and they should run as before. The main window's roll must still not be loaded by the fixture.